Removing or inserting a large stretch of a document copies every byte through a single text block. Cutting many paragraphs into an undo fragment, or putting that fragment back on undo, grows one huge block and splices it. Undoing the replacement of a whole large text is therefore slow. Large removals and insertions should hand whole paragraphs between the document and the fragment instead of copying their bytes. The visible result must not change: text, character formats, colours, paragraph tab stops and bookmarks come back exactly after undo and redo, wherever the ends of the range fall.

Today RemoveStream asks Splice to cut [from, to) and collect the removed bytes into one ZuTextBlock, then FillFrom spreads that into the fragment. InsertFragmentAt goes the other way. It builds a font index map, calls Joined to concatenate every fragment block into one block, and splices it in at the offset. Both paths are linear in the edit's size, and all of that work is copying. The document already stores paragraphs as separate heap-allocated blocks. For every block wholly inside the range, that copy could be a pointer move.

I'll put a fast path in front of each existing path and fall through when it doesn't apply. For removal, RemoveMovingBlocks finds the blocks holding `from` and `to` with cache_.BlockOfOffset. If at least one whole block lies between them (j ≥ i + 2), it moves those middle blocks out of blocks_. It then subtracts their line and byte counts, tells the cache about the gap, and shifts bookmarks by the missing bytes. After that the two partial ends go through an ordinary Splice, so their joining, layout and bookmark handling stay as they are now. For insertion with three or more fragment blocks, InsertMovingBlocks splices only the first and last blocks, joined, at the offset. Then at the paragraph start after the first block it inserts the middle blocks as they are. If that point lands inside a block, the block is split with Piece and the three parts go in through ReplaceBlocks. To join just the ends I'll turn Joined into a static JoinedBlocks that takes a list of block pointers, and keep Joined as a wrapper around it.

Moving blocks raw brings obligations the copy path handled for me. Font indices differ between document and fragment. On removal I merge the document's fonts into the fragment first, build the map back, and rewrite every moved run through it. On insertion I apply the caller's fontMap to the middle blocks. Blocks carry soft-line tables from the pane that wrapped them, so a fragment block must be reduced to one line per paragraph. If any line entry has flags, or doesn't start right after a CR LF, I rebuild the lines from the text; otherwise I just clear the layout. The owner pointer and the lineCount_ and byteCount_ totals on both documents must be kept in step by hand.

Failure has to leave things as they were. On removal, fonts are merged and the ends copied before the document changes. If the later Splice fails, the middle blocks go back through a new InsertBlocks helper, and the saved bookmarks are restored and repositioned. On insertion, a bad_alloc while building the pieces happens before any fragment block has moved. So I remove the spliced ends again, restore the bookmarks and report ZuErrNoMemory.

There are edge cases. A removal that starts between the CR and LF ending its first block would give the fragment a block ending in a lone LF, so when a + 1 equals that block's length I use the old path. Empty head or tail pieces are left out of the fragment. On insertion, a split point at the very end of a block moves to the start of the next block, unless it is the last block. Bookmarks from the middle's insertion point on are shifted by its byte count once everything is in place.

A test should remove ranges over many blocks, each running the removal, undo and redo: the whole text, from inside one line to inside another, from between CR and LF, to between CR and LF, and from paragraph start to paragraph start. Formats, colours, a tab set and bookmarks should be in place beforehand. After undo, a full model dump must match the one taken before, and CheckStructure must stay clean after each step. The benchmark's whole-text replacement undo is the case worth timing.